Today the program always starts with an empty page. The only way to look at a picture is to start it and then go through the file menus by hand. That is slow when I just want to check a file, and it cannot be scripted. I want a command-line option, `--open FILE`, that starts the program with that picture already on the page, placed the same way FILE/READ places it. It should accept any format the program reads, plus PNG/PBM from the host. A missing file or a folder should be refused up front with a clear message. A file it cannot decode should say why and still start normally.

Right now `Application::run` goes straight from start-up into `main_cycle`, and the page is blank. The file side of the program lives in a layer, a prompt and a driver. They are what put FILE/READ into the menu, and `Application` does not own any of them yet. So the first step is to make `m_file_layer`, `m_file_prompt` and `m_file_driver` members. The driver gets its long bundle of collaborators (page, view, screen, video, pointer, notices, text, keys, sound, help, busy, breakpoints, config), and I install it into the menu next to the other installers in the constructor. Their order in the class matters for construction: the layer comes before the prompt, and the prompt before the driver. The layer's critical-error handler is installed at the end of `start_up`, after the banner. That means a failing disk during configuration loading just means the file is not read, and from then on the user is asked.

The need is simple: an `open_file` field in `Options`, a `--open` case in `parse_options`, a usage line, and a check in `check_paths` that rejects a missing path or a directory. It uses the same wording as `--scanner`. The real question is how to get the bytes onto the page. I could emulate FILE/READ by feeding keystrokes into the menu. That is fragile, and it would depend on the macro and prompt machinery. Instead I read the file into a byte vector and reuse `convert::choose_input`, which the converter already uses to classify input from its bytes and file name. I pass an empty "from" so detection stays automatic. Then I branch on the result.

If the choice is a host image, I decode it with `platform::decode_host_image` and build a `formats::Bitmap`. Its byte width is (width + 7) / 8, its pel width and height come from the image, and its bits come from `platform::to_bits` with threshold dithering. I hand that bitmap to `m_file_driver.open_bitmap`. For native formats I call `m_file_driver.open_picture` with the chosen id and the bytes, so placement matches what FILE/READ does. Every failure path (no choice, a decode error, or `open_picture` returning false) ends up at one stderr line with the file name and the error string. Then the program carries on into the main cycle with an empty page rather than aborting. If the stream cannot be opened even after `check_paths` passed, I print a "cannot read" line and return.

I call it inside the `try` in `run`, just before `main_cycle`. That way a `ProgramExit` or `EndRequested` thrown while the picture is being placed is handled the same way as one thrown later.

BSAVE files are a special case. The reader needs a screen-layout variant, and the converter currently leaves `settings.variant` unset. I add a guess from the header in the converter: match the segment at offset 1 and the length at offset 5 against the known layouts. A layout fits if the length equals its bytes-per-line × lines, or its bank fill (for multi-bank layouts, banks × 8192). If nothing fits, it falls back to the first layout for that segment, and failing that to 0. Alongside this I add a `layout_named` lookup for explicit choices. The driver's `open_picture` probably needs to get the same inference. That still needs a look.

Tests should cover several things: option parsing and the two `check_paths` errors; a PBM and a small native file each ending up on the page with the expected dimensions; an undecodable file producing the stderr message while the program still runs; and BSAVE headers for each segment/length pair picking the right variant, including the fallback cases.